The import and compare back end is a stub. Importing a .reg file reports success but writes nothing. Planning an import or comparing two files always finds no changes. Users want two commands. `quern-reg import FILE` should apply a REGEDIT4 or version 5.00 file as one change: all of it, or none of it if any part fails, with the file and line of the failure. `quern-reg compare FILE [KEY]` should list, without writing anything, what an import would add, change or delete, optionally only at or below KEY. `quern-reg compare OLD.reg NEW.reg` should list what differs between two backups. Without these, nobody can preview or diff registry files.

Today every function in this file is a placeholder. applyImport returns Ok without touching the store. planImport and compareFiles hand back an empty plan. compareStores returns nothing. planBelow returns the plan unchanged. changeLine prints only the key path, and planSummary always says "No changes." Even ImportPlan::add appends without counting anything, so a summary could not tally kinds even if the plan were real. The CLI now wants import and compare, so all of this has to become real.

For applying, I refuse up front when readOnlyReason is not empty. I then wrap the sections in a reg::WriteBatch and call abandon on the first failure, which gives the all-or-nothing behaviour. A "[-key]" section goes through deleteKeyTree. A "name=-" line goes through deleteValue. For both, NotFound counts as success, since removing what is already absent is no failure. Any other error is reported as "file:line: what: message", with the value or key shown through shownKeyPath.

For planning an import, the obvious route is to copy the store, apply the file and diff the two. Copying a whole prefix's registry just to preview a small file is wasteful, so I use an overlay instead. It is a map from a folded, canonical key path to the key's planned state, falling back to the store for anything untouched. Canonical paths put HKCR under HKLM\software\classes and HKCC under the current hardware profile, so aliases that reach the same key agree. A deleted key is marked as wiped and everything planned below it is erased, so later lookups at or below it ignore what the store still holds. Creating a key lists each missing ancestor top down, as the store's create does. A value set to the same type and data lists nothing, and deleting a value or key that is not there lists nothing. A store error other than NotFound while probing for a key stops the plan, prefixed with the file and line.

Comparing two files is different. Both are small, so I apply each one into a MemoryRegistry and reuse compareStores. That function walks HKLM, HKCU and HKU. At each key it merges the subkey lists, each sorted with compareNames, and opens children with kOpenLink so links are not followed into other trees. Under HKU it skips the hive whose identity matches HKCU's, because that hive is already compared as HKCU. An added key lists itself and then everything it contains. A deleted key is listed once.

For display, changeLine names each kind. Data text over 256 bytes is cut back to a UTF-8 boundary, with the size appended. When the old and new data read the same as text (strings that differ after a NUL), both are shown as binary so a change never looks like no change. add now keeps per-kind counts, and planSummary reads them. planBelow matches key paths case-insensitively at a component boundary, and also keeps a KeyDeleted whose path is an ancestor of the requested key.

Tests should pin down several things. A failing line leaves the store untouched and names that line. Writing through HKCR and HKLM\Software\Classes in one file counts as one key. Deleting a key and then recreating it plans additions rather than reading stale store values. Unchanged values produce no line. Long data is truncated at a character boundary. The NUL-tail case shows bytes. planBelow keeps ancestor deletions. compare exits 0 when nothing differs and 1 when something does, with errors apart from both.